The text file reader and writer doesn't remember which file it was opened from or will be saved to. Some export forms need to write that path into their output, for example the survey text export. So the file object should hold its path, set when it is opened for reading and settable before a save.

Today CTextFile holds only the bytes (m_data) and a read position (m_position). OpenRead takes a path but forgets it once the bytes are loaded, and SaveTo receives its path only as an argument at save time. A form that writes its text through the file object, such as the survey's ExportText, has no way to find out which file it is producing or reading. I could pass the path through each export and import call instead. That would mean changing every override's signature, while the file object already goes everywhere the forms need it.

So I'll store a QString member, with an accessor and a setter. OpenRead records the path after a successful read. On failure it probably stays as it was, and that needs a check. SetContents leaves the path untouched, so bytes from memory carry no path unless SetPath is called. A caller that saves has to call SetPath itself before the form writes, because SaveTo doesn't set it. Tests should check that Path() returns the opened path and is empty on a fresh object.